A packed row's count word, hidden-value word and cell words are decoded by two separate hand-written loops, one in the row accessor and one in `append`, and they already differ in how they handle runs of empty cells. Reading a row should have one shared, consistent decoding that every caller uses.

Today `Palabras` takes a raw buffer plus a `hasta` limit. It reads the count, skips the hidden word when bit 0 is clear, then expands words and empty runs up to `min(n, hasta)`, and returns n. `append` repeats almost the same loop inline, writing into `d->fila` through `traslado` while keeping the hidden word. The two copies handle empty runs differently: one clips at `hasta`, the other does not. Callers like `at` first have to call `celdas` to size a buffer and then call `Palabras`, so the count is read twice. I'm putting the decoding into one namespace helper that fills a `std::vector`, leaves `p` past the row so `append` can walk a block, updates `*oculto` only when the row doesn't repeat the one above, and returns the raw count so `append` still gets the source bits. I'm dropping the `hasta` truncation instead of carrying it over.

`Palabras` becomes void and takes the vector. Every other caller, starting with `at` and probably `Palabra`/`Oculto`, needs a look. A run of empties inserts all `vacias` zeros, so I'm relying on the packer never emitting a run longer than the count. A test should check that `append` round-trips rows that have trailing or middle empty runs and rows whose hidden value repeats, and that `at` matches `celdas`.